The source files are laid out unevenly. Constructor initialisers sit on separate lines in some places and not others, some lines run too long, and include groups are ordered differently from file to file. I want the whole tree formatted to one consistent style so reviews show only real changes.

In this file the FormQuillmarcB constructor puts its QWidget(parent) initialiser on its own line. In closeEvent, the MessageBox::show call that reports "Unload Error" sits on a single line longer than the rest of the code. Other files have the same kind of drift. The form's own header sits apart above the data includes, the blank line before <optional> is not used everywhere, some binary operators lead wrapped lines while others trail, and test lambdas cram several statements onto one line. These are style choices nobody has pinned down, so a formatter run over the project is the consistent fix. Hand-editing only the spots I notice would drift again.

The work is purely mechanical and no behaviour changes. I need to check that reordering the includes does not break any header that depends on being included first. The formatter's column limit also has to leave long Japanese string literals intact, so it wraps around them and never splits them. The existing tests, such as the validation-message table and the fax backend test, should still pass once reformatted, and that is the real check. A formatter check in the build would keep the style from drifting again.